Save and batch threads currently read each correction setting one at a time from the live controls while they run. Because of that, the controller has to keep atomics and a path mutex, and a render can pick up a mix of old and new values if the user moves a slider mid-save. What is wanted: every render gets one consistent set of settings, taken on the main thread when it starts. The view's test double must keep working with the new interface.

Right now the parameter source interface has one virtual accessor per setting: correctionType, correctionValues, the red, green and blue values, the vignette values, scale, aspect, yaw, pitch, rotation, angularWidth, the three crop selections and originalImagePath. The chain calls these as it runs, often from a save or batch thread. That is why the controller uses atomics and m_pathMutex, and why a single render can read some values from before a slider change and some from after. The controller is moving to a single correctionParameters() call that builds a CorrectionParameters value on the main thread. The per-field getters become plain const members with no override. FakeParameters already builds one of these values. The display-controller fake in this test still forwards every old override to p and also answers showGrid, gridSpacing and gridColor separately. Those overrides no longer exist, so it stops compiling.

I'll replace them with one correctionParameters() override. It starts from p.correctionParameters() and writes the fake's grid, spacing and colour fields into showGrid, gridSpacing and gridColor. This keeps grid values that the view tests set where they are, and the chain values still come from FakeParameters. setDFOVwithWidth, previewCheckboxStatus, canDragImage, openImage and showErrorDialog stay as they are. Tests that used to call the removed accessors on the fake probably need updating to read the struct. A test should check that the view draws its grid from the struct's grid fields.